Skipping a chunk whose messages the selection does not want is still slow. Such a chunk is checked for a connection record that defines a connection id again, so that every reader gives the same verdict on the bag. Today that check means reading and searching the chunk's bytes. For an uncompressed chunk of large messages, such as images or point clouds, this reads nearly all the data only to throw it away. The byte search is also slow on chunks full of message records. Skipping unwanted chunks should cost little I/O, and the verdict on redefined connections must stay the same.

Today `read_chunk` handles a chunk with no wanted messages like this. If the chunk is not read by its records, it asks `may_define_connections`, which searches the chunk's bytes for the op field of a connection record: a length word of 4, "op=", then `kOpConnection`. Only on a hit is the chunk walked whole. For a held chunk the walk uses `walk_records` over memory; otherwise it uses `walk_chunk`. The search needs every byte, so an uncompressed chunk of large messages is read in full even though no message in it is wanted.

For an uncompressed chunk I can reach each record header by seeking past the data, so a chunk of a few large records costs a few reads. I measure "large" from the chunk itself. I sum the message counts in `runs` and call the chunk few-records when it is uncompressed and its size divided by that count is at least 4096. I guard the count with `std::max<uint64_t>(messages, 1)` so an empty run list does not divide by zero. Such a chunk skips the byte search and goes straight to the header walk through `walk_streamed(chunk_ref, stream(chunk_ref), ...)`, using the read-ahead. Other uncompressed chunks that pass the search and are not held go the same streamed way instead of `walk_chunk`. Compressed chunks keep the search followed by `walk_chunk`, because seeking inside them is not possible. Held chunks that are not few-records keep the walk over memory. A held few-records chunk now also takes the streamed path. I need to check that `stream` serves this cheaply and does not re-read bytes already in `contents`. Chunks read by records still return early, as before.

The search itself is the second cost. Every message record carries an op field that matches the connection pattern in all bytes but the last. I expect `memmem` to stall on those near-matches. So I look for the op-code byte with `memchr` and compare only the seven bytes before it. Message op fields then never pass the first step. The scan starts at `min(n, kBefore)` so that `at - kBefore` stays inside the buffer. A buffer shorter than the pattern returns false. Matches across piece boundaries still rely on the existing `kOverlap`.

Both paths must report exactly what reading the chunk would. A streamed walk has to hand `check_connection` and `check_message` the same records as the other walks, so `walk_streamed` needs a look to confirm it reports the same records and offsets.

Tests should cover an unwanted uncompressed chunk of large messages that holds a connection record redefining an id, and check that it is refused as a read chunk would be. They should also cover a small-message chunk and a compressed chunk with the same record. For the search, the tests should place the pattern at the very start of a buffer and across a piece boundary. They should also cover a chunk made only of message records, which must not match.